When a memo file or the settings file was read as UTF-8, behind a byte-order mark, saving writes it back as Windows-1252 whenever every character fits that encoding. Each load-and-close cycle can therefore change the file's encoding. Files should be written back in the encoding they were read with, so that repeated cycles leave them unchanged. The memo normalisation step also needs to be callable from outside this file so that it can be tested.

The memo is read by litMemo through LitFichierTexte. The result already carries the decoded text, and the reader can now report whether the file was UTF-8. EcritMemos, however, passes only the path and the text to EcritFichierTexte. The encoding is then chosen from the text alone: Windows-1252 unless a character does not fit. So a memo stored as UTF-8 with a mark but holding only Windows-1252 characters comes back as Windows-1252. I keep one flag per alarm in Etat.MemoEnUtf8, set in litMemo from lu.utf8, and pass it to EcritFichierTexte, which now takes a utf8 argument. The settings file gets the same treatment through IniEnUtf8. Text that needs UTF-8 still has to be written as UTF-8 even when the file was read as Windows-1252, so the flag can only push toward UTF-8, never away from it. The encoder needs a look to make sure it keeps that rule.

The memo normalisation in prepareMemo sits in the anonymous namespace, so no test can reach it. I am moving it out as PrepareMemo and declaring it in the header, with the stability comment moved there. A test should check that load, prepare and write, repeated several times, give identical bytes for a UTF-8 memo. It should also check an empty memo, and a text ending with CR LF against one ending with a bare LF.